The expected dimensions of each test art entry, by index, are written out twice: once in the test-art generator and once in the art test support helpers. The two tables already disagree in form, since one splits ranges the other merges. If a size changes, someone has to remember to edit both, and a mismatch would make tests check against the wrong size. I want one source for these sizes that both places use, so they cannot drift apart.

Right now `ArtSize` in the test-art generator walks a 33-entry `kSizes` array of first/last/width/height ranges and returns an empty `QSize` when no range matches. Separately, `ExpectedSize` in the art test support code subtracts `kFirstId` from the id and walks its own `kRanges` table. That table encodes the same sizes but merges neighbours such as 164–169 and 170–173 into single ranges. The two probably agree today, but nothing forces that, and the generated pictures and the expectations checked against them come from different copies.

I'll move the table into a shared header, `art_sizes.h`, exposing `ArtEntrySize(index)` in `velmora::testing`. `ArtSize` becomes a one-line forward to it, and `ExpectedSize` calls it with `id - kFirstId`. I could instead have the support code call `ArtSize` directly. But that would tie the arttest helpers to the generator's translation unit, along with its QImage/QDir dependencies. A small standalone size lookup is the cleaner thing for both to depend on. The shared lookup must keep the current contract: inclusive bounds on both ends, and an invalid `QSize` for indices outside 0–188, including negative ones. The `id - kFirstId` offset has to stay in the caller, because `ArtEntrySize` is index-based like `ArtSize`.

The build files probably need the new header and source added to both the generator and the test-support targets; I still need to check that. A test should pin down a few boundary indices, such as 0, 79, 80, 138, 145, 157, 180 and 188, giving the same sizes as before. It should also check that 189 and -1 return an invalid size, and that `ExpectedSize(kFirstId + i)` equals `ArtSize(i)` across the whole range.